The graph view tests only save a screenshot of each chart and check that the save worked. They never look at what was drawn. A chart whose bars or slices are hidden under their outlines still passes. That happens when every glaze is selected and the bars are only a few pixels wide. The tests also never check that stepping to the next glaze inside a database retitles the chart. The tests should fail when a chart's filled areas do not show their own colours, and when moving to the next glaze leaves the title unchanged.

The graph view test opens the oxide pie and the oxide bar chart for "Cone 6 Clear". For each one it calls grab() on the chart window and expects the save to ScreenshotPath to succeed. That only shows the file was written. A black chart whose outlines cover its bars passes just as well as a readable one. The other chart tests now share a helper, ExpectReadableChart. It grabs the window as an image, saves it, and then walks the chart's solid cell polygons. It counts a cell as shown if the cell's colour appears, within 40 in each channel, somewhere along the cell's middle row or middle column. It requires at least one cell, and it requires shown × 4 ≥ cells × 3. I want this test to use the same check instead of its bare grab-and-save. Passing the window and its Chart() keeps the screenshot names unchanged, so review of the pictures still works. The three-quarters threshold allows for a few points that lie under later ones. A pie or bar chart with cells big enough should pass it without trouble.

In the key-stepping test, Ctrl+Right moves from the document level into m_glazeDoc and lands on "Cone 6 Clear". After that the test jumps straight to glaze 9 to check wrapping to the next database. Nothing checks the ordinary step inside a database. I will add one more Ctrl+Right after landing. Then I expect State().m_pGlaze to be GetGlaze(1) and the graph title to equal that glaze's m_name. Comparing the title alone could pass by accident if the first two glazes shared a name. So I also assert that glaze 1's name differs from "Cone 6 Clear". That way a title that is still stuck on the old glaze fails the test.

The SetGraph jump to glaze 9 comes right after the new step. It resets the state, so the wrap-around check below it still starts from the same place.